The command line needs a fleet setup command. It reads a plan, finds each printer by its MAC, moves each one to its planned address, and takes spare addresses plus this PC's own addresses into account. That command needs several small helpers that now live inside one file or are written out inline. It needs to turn IPv4 addresses into plain numbers and back. It needs to lowercase ASCII words the same way everywhere. It needs to print a duration in seconds the same way the set-address error message does. These helpers should be shared, not copied.

Right now ParseIpv4 parses through netcfg::Ipv4Endpoint and then packs the 32-bit address into four bytes inline. Lowercasing is a file-local Lower in the send-names table file. set-address builds its "answered within N s" text with an ostringstream. The fleet work will probably need to compare and step through addresses as numbers, match words regardless of case, and report timeouts in seconds. So I'll lift these into the shared helpers file. I'll add Ipv4Number and Ipv4OfNumber and make ParseIpv4 use Ipv4OfNumber, so the byte order lives in one place. I'll rename Lower to LowerAscii so the name says it only touches A–Z and leaves other bytes alone; that matters because the Chinese items are compared separately. SecondsText takes std::chrono::milliseconds and prints with %g plus " s". I'll switch the set-address failure to SecondsText(Millis(o.findSeconds)) and drop the sstream include.

One thing to watch: %g of milliseconds divided by 1000 may not print exactly what streaming the double did. For example, a value that doesn't land on a whole millisecond gets rounded first, depending on how Millis converts it. Also, %g switches to exponent form for very large or very small values. Tests should pin the round trip: Ipv4Number(Ipv4OfNumber(x)) == x, with the high byte first. They should check that LowerAscii changes only ASCII capitals, and that SecondsText gives "0.5 s" for 500 ms. The headers need the new declarations, and every caller of Lower in the table file has to switch to LowerAscii.